The Python benchmark always calibrates the camera itself. Users who already have a camera matrix and distortion coefficients from another tool cannot score them on the same data. They cannot compare them against a backend's own calibration, and the eye-in-hand round trip cannot run on them either. The benchmark should accept such precomputed intrinsics as an optional input, keep its current behaviour when none are given, and document how the reported errors are measured in that case.

The binding in registerBenchmark takes images, target, options, robot_poses, eye_in_hand_options, backend_name, n_splits and seed, and forwards them to CalibrationBenchmark::run. That method is gaining two trailing parameters, intrinsic_matrix and distortion_coefficients, both defaulting to an empty cv::Mat, so the Python side has to expose them as well. I am adding them as keyword arguments after seed, with empty-array defaults. Appending them at the end keeps every existing positional call unchanged, and the empty array matches the C++ default, so "empty means calibrate" works the same in both languages. I prefer this to a separate entry point, which would duplicate the eye-in-hand and reporting path.

The docstring carries the semantics, because without folds the numbers mean something different. When the matrix is given, it replaces the full calibration, and there are no folds. Reprojection_error and held_out_reprojection_error are then both the mean error over every image after solvePnP, and the eye-in-hand run keeps the matrix fixed. I describe the matrix as (3, 3) float64. Whether run rejects a wrongly shaped matrix, or a non-empty distortion paired with an empty matrix, still needs a look. A test should check that the defaults reproduce today's results. It should also check that passing a known matrix makes the two errors equal.